The test of the controller's window-free rules (install folder, names, trigger) also checks running-game detection by copying /bin/sleep, starting it as a real process and killing it. That case depends on the host system and real process timing, which fits poorly with the pure-rule cases beside it. The rules test should cover only the window-free rules, and its header comment should say so.

Right now runningGameIsFoundAndEnded makes a QTemporaryDir and copies /bin/sleep into it under the name AurelithGameTst. It starts that copy with an argument of 30 and polls GameProcess::isRunning with QTRY_VERIFY. It then calls GameProcess::kill and waits up to 5000 ms for the process to end with a CrashExit. Every other slot in this class feeds fixed inputs, such as the QTime values given to the click burst, to pure logic. This one needs a real binary at a fixed path, a real process table, and timing. It is the only reason the file includes viewmodel/gameprocess.h, and the comment at the top of the class names "running game" as one of the rules covered.

I am taking the slot out, along with the include and the "running game" part of the comment, so the class describes only what it tests. The nearby suites are being tidied at the same time. I have not yet decided whether the process check should live on in a separate system-level test. That needs a look, so that GameProcess does not quietly lose all coverage. The remaining slots stay as they are. After the change, the file should still build without the include and every remaining case should still pass.